The test SecondRunRequestDuringARunIsRefused is flaky on fast machines. The run over the river corpus can finish between two turns of the event loop, before the window has shown any concordance lines. The turn observer then never tries the refused request, and the test fails. The run should reliably still be going when the test checks that a second request is refused and then stops it.

At present the test hands over 30 river texts and sets a run turn observer. On each loop turn during the run, the observer waits until the document exists and its fConcordanceList is non-empty. It then tries the request that would free the document, counts the refusal if RunActive() is still true, and sets global_panic_state to kPanicStopNow. Nothing holds the reading worker back. On a quick machine the run can therefore finish all texts inside one gap between loop turns. When that happens, stopped stays false or refused_checks stays at zero, and the assertions fail. Making the corpus bigger only lowers the odds. The fix is to make the worker wait for the window.

The main form now has a hook that is called on the reading worker after each chunk, with the text index. I will use it in the test. For any text after the first (text >= 1), the observer sleeps in 1 ms steps until an atomic released flag is set. It gives up after 20000 waits, so a broken run cannot hang the suite. Text 0 is left alone so lines can appear and the turn observer can act. The turn observer sets released right after asking for the stop. The flag has to be a std::atomic because it crosses threads. I clear both observers after RunFromWizard. The test should still pin down that stopped is true, that refused_checks is at least 1, and that the document survives.